On Windows, some error output still skips the program's own handling of the standard streams. Anything written to std::clog goes through the C++ runtime's default buffer instead of the one that converts text for the console and fixes line ends for files and pipes. When an exception escapes uncaught, the runtime prints the failure in the console's code page, so a Cyrillic path in the message comes out as garbage. Every message, including a fatal one, should reach stderr readably, in the same form as the rest, with the program's name in front.

Today `UseStandardStreams` creates a static `TStandardStreams`. It points `std::cout` and `std::cerr` at two `TStandardStreamBuffer`s, and their text ends up in `WriteTo`. On a console, `WriteTo` calls `WriteConsoleText`. Otherwise it passes the text through `WithCrLf` with one of two globals, `outputAfterCr` or `errorAfterCr`. Those flags remember whether a stream's last byte was a CR, so a CR LF split across two writes does not become CR CR LF. `std::clog` is never touched, so whatever goes to it still uses the old runtime buffer. And if nothing catches a failure, the runtime's default terminate handler prints it through the C runtime, which knows nothing about this conversion.

The clog fix is small. I point `std::clog` at the same `error_` buffer as `std::cerr`, since both mean stderr and should share its line-end state. The destructor needs a matching `oldLog_`, has to flush clog along with the other two streams, and has to restore its old buffer before the runtime's final flush.

For uncaught failures I install my own terminate handler with `std::set_terminate`, called from `UseStandardStreams`. The handler builds the text as `ProgramName` plus ": internal failure". If `std::current_exception` returns something, it rethrows it and adds `what()` when the exception derives from `std::exception`. Anything else, and a terminate call with no active exception, falls back to the bare text. The handler then sends the line through `WriteTo(STD_ERROR_HANDLE, ...)`, so it follows the same console or CR LF path as every other message, and calls `std::abort()`. I wrap the write in a catch-all because the handler must never throw, and it is `[[noreturn]]`. I could translate the text back to the console code page instead, but reusing `WriteTo` keeps one path for all output.

The line-end logic should be testable on its own. `WithCrLf` is a free function in an anonymous namespace and depends on a bool passed in by reference, so tests cannot reach it. I want to move it into its own small class, `cli::TCrLfLines`, in a header named cli/CrLfLines.h. Each instance keeps its own after-CR state, and calling it turns a piece of text into its CR LF form. `WriteTo` then keeps two instances, `outputLines` and `errorLines`, in place of the two flags, and the behaviour should stay the same. I still need to check that the new header gets built and linked into the test target.

The test should feed sequences of pieces to one instance and compare the joined result. Cases to cover: bare LFs get a CR; an existing CR LF is left alone; a CR at the end of one piece followed by an LF at the start of the next stays one line end; separate LF-only pieces each get their CR; and a lone CR followed by ordinary text is left as it is. That last case checks that the after-CR state clears on any byte other than CR. These cases pin down what matters for stderr, which arrives a piece per `<<`.